The FLTK test file defines its own helpers for finding a window by title and for synthesizing key presses and left mouse clicks. Other FLTK-based tests probably need the same event simulation and would otherwise copy it. Move these helpers into one shared place that the test files can include. The tests here should behave exactly as they do now.

At present this test file defines three free functions near TTestForm. WindowTitled walks Fl::first_window/next_window and returns the window whose label matches the title. Key sets Fl::e_keysym, e_text, e_length and e_state, calls Fl::handle with FL_KEYBOARD, then clears e_state. Click fills in e_x/e_y and the root coordinates from the window's position, sets e_keysym to FL_Button + FL_LEFT_MOUSE, sets e_state to FL_BUTTON1, e_clicks to 0 and e_is_click to 1, sends FL_PUSH, clears the state and sends FL_RELEASE. None of this depends on anything in this file, so I move it into a shared test-input header under ui/fltk. The helpers go into a fltk_test namespace so they don't collide with other test names.

I add using-declarations for Click, Key and WindowTitled. That way every existing call site in this file compiles unchanged and I don't have to rewrite each call. The shared versions must keep the exact signatures, including Key's default text of "" and state of 0, and the same order of state changes. Otherwise the existing tests would behave differently. The new header has to pull in what these helpers used here, such as <cstring> for strlen and the FLTK event headers. It is probably header-only or needs a small source file added to the test build. The pass condition is that the current tests pass unchanged.